The product-kind chooser dialog shows a preview of each product (disc sheet, disc layout, jacket, case, mini sheet), but its sample column on the right is always empty. The product's sample code is looked up and then thrown away. Users choosing a kind never see the ready-made sample designs for it. The column should list the sample label files kept for the chosen product, each drawn as a thumbnail, scrollable top to bottom. Users should be able to point at a sample, press it and double-click it to pick it.

Today LoadKindSamples takes only an integer thumbnail type (0 to 4, passed from each Draw*Preview). It reads SampleLabelCode from the ini file into a local marked Q_UNUSED, stores the type in m_thumbnailType and hides ST_Error. The column widget inside ScrollBox1 gets an empty QVBoxLayout and is never filled. So the need is real loading: take the sample code, find the sample folder, list the .cdl files under <sample>/<code>, and build one cell per file that gives a thumbnail.

I'll pull the code lookup out into sampleCodeOfProduct() and pass it to LoadKindSamples together with named thumbnail types (sttNone, sttDiscLayout, sttJacket, sttCase, sttMini) in place of bare integers. SampleFolder and SampleCount replace m_thumbnailType. The cells are TQV_SampleLabel widgets placed at SampleCount's position rather than through a layout. The column is a fixed 180 pixels wide, so I turn off widgetResizable and the horizontal scrollbar and drop the layout. ClearSampleCells has to free the old cells and forget the chosen sample each time the product changes, or stale cells and a stale selection linger. A file that yields no thumbnail adds no cell. A missing or empty folder probably ought to show ST_Error. Mouse down, up, double click, enter and leave go through sampleCellEvent, with a hover colour.

SampleCells() exposes the cells top to bottom so a test can check the count and order after each kind is chosen. The CdSampleThumbnail fuzz seeds cover a design of each product kind.